When the view finds the Direct3D device lost, the reset is retried after one fixed wait, whether the loss was caught before painting or only when presenting. A loss caught before painting should be polled after a quarter of a second, and one caught by presenting after three seconds. A recoverable device then comes back quickly, while a device lost mid-presentation gets time to settle.

As I read it, the view today schedules its first reset poll the same way no matter where the loss shows up. That is either the cooperative-level check made before painting or the D3DERR_DEVICELOST result from presenting. A loss found by presenting usually means the device went away mid-frame, so polling soon mostly hits a device that is not ready yet. A loss found before painting is the usual case, and the user waits longer than needed. I want the first poll delay to depend on where the loss was found: 250 ms for the pre-paint check and 3000 ms for presentation. The existing handling of a second loss before a good presentation should probably stay as it is.

The test should show that a presentation loss does not reset after 1500 ms of pumping but does by 4000 ms. The margins allow for a slow machine. A good paint afterwards must bring DeviceLostCount back to zero, so the next loss counts as a first one again. A cooperative-level loss must then reset within 1500 ms, and no restart may be requested.